The rendered desktop anchors on the bottom-most window and centres only that window. Other windows can fall off-grid, and the active one may not be visible. Window menus are not drawn at all. The desktop should show all windows when they fit, otherwise keep the active window in view. Windows with a menu should show a menu bar with readable item labels.

Today DesktopPlacement takes the origin from topmostFirst.back(), the main window, and centres by that window's width alone. A dialog placed left of or above it lands at negative cells, and a large one can spill past cols. The rows argument is never used for placement. I plan to union all the window rects. If that union fits in rows x cols, I use its corner and centre it across. If it doesn't fit, I fall back to the active window's corner, or the front window's when active is null, so the thing the user interacts with stays on the grid. I'm not scaling the desktop instead, because cells map pixels at a fixed ratio. Each window also gets its own Placement from its top-left pixel, so its insides round the same way wherever the desktop lands.

For menus, the painter needs to strip the "&" mnemonics and split off the "\tCtrl+F" shortcut. I'm declaring MenuLabel in this header so popup rendering can reuse it later. The bar goes under the title bar. Grayed items use gray ink, and each label cell records a kMenuBar hit carrying its position. Tests should pin down "&File\tCtrl+F" giving "File" with shortcut "Ctrl+F", and "&&" probably staying a literal ampersand. They should also cover the fit versus overflow placement.